The art generator can write desktop icons but nothing for the web. A web app manifest needs square PNG icons at 192 and 512 pixels for home screens and splash screens. Today these must be made by hand or by some other tool. Add a way to have vorp-artgen write those icons into a given directory, as `vorp-artgen ASSET-DIR --web-icons ICON-DIR`. They should be drawn the same way as the desktop icons.

Today write_desktop_icons loops over ICON_SIZES. For each size it builds a size-by-size subdirectory, creates it with create_directories, and draws make_desktop_icon(size). It checks the canvas dimensions and writes vorp.png as RGBA, printing a message and returning false on failure. Web icons need the same drawing, check and error handling. Only the layout differs: one flat directory with files named icon-<size>.png. Copying the loop body would duplicate the check and the message. Instead I'll pull it into a file-local helper that takes a size, a target directory and a file name. Both writers then become short loops over their size tables. The message still names the directory and size. The size list goes in the header next to the declaration.

In main, the --icons branch also has to accept --web-icons. It loads the params and sprites once and then dispatches. Breaking up the old chained ternary makes that readable. The usage comment needs the new form too. A test should check that each web size produces a PNG of exactly that size. It should also check that a directory which cannot be written makes the call return false.